LoadXmlFile handles a relative path differently from every other file operation. The XML parser resolves it against its own base, the program's folder, and not against the current folder. A caller that passes a relative name can therefore load the wrong file, or be told the file is missing when it is present. Relative paths should resolve against the current folder, as they do elsewhere.

Today LoadXmlFile hands the caller's path straight to GetFileAttributesW and then, wrapped in a Bstr, to document->dom->load. GetFileAttributesW resolves a relative path against the current folder. The parser resolves it against the program's folder. So the existence and directory check can look at one file while the load reads another. I don't want to change the parser's base. The simplest fix is to turn the path into a full path with GetFullPathNameW once, up front, and use that result for both the attribute check and the load, so they always agree.

The buffer is MAX_PATH * 4 wide characters. If GetFullPathNameW returns 0, I fail with GetLastError(). If the returned length is at least the buffer size, the result did not fit (the function then reports the size it needs), so I fail with ERROR_FILENAME_EXCED_RANGE and don't load a truncated path. The null and empty-path guard stays ahead of this. A test should set a current folder that differs from the program's folder, load a relative name from it, and check that the file in the current folder is the one read. Another case should check that an over-long path fails with ERROR_FILENAME_EXCED_RANGE.